The system settings form still pushes the station's [DB] switches (card readers, control boxes, infrared, two-way weighing, print skipping, print prompt) and its three thresholds (barrier-down weight, stability tolerance, stability count) straight into loose global strings. Other screens now read these from the shared station settings, so after someone opens or saves this form the running station can act on stale values until it next reloads. I want the values the form loads and saves to reach the shared station settings, so every screen works by the same values right away, including when the file write fails.

Today TfmSystemSet carries a pointer to an mdPublic global in each IniSwitch entry. In SaveLocPara the loop sets that global to "1" or "0" from the check box and appends the same text to the IniValue list for LocPara.ini. The hwrg, wdwc and wdcs fields are first assigned to BarrierDownWeight, StableTolerance and StableCount, then appended. LoadLocPara does the same for the three thresholds after filling the edits from the file. Nothing else happens, so the shared station settings that the weighing screen and the port setup form now use never learn what this form did.

The cause is that the form is its own writer of station state. The weighing screen now asks the shared settings for things like the weight unit text and default price per ton. The port setup form reads its device switches as typed values there and compares them against an Off state. This form is the remaining writer that goes around it. The settings module appears to keep the old globals as mirrors through WriteMirror. That probably means that updating only the globals leaves the typed record behind, while updating the record also updates the mirrors.

I can already build the exact list of section, key and text that gets written to the file, so the simplest faithful fix is to hand that same list to the station settings and let its key table turn the text into typed values. That table already holds the parsing for hwrg, wdwc, wdcs and the switches, such as NumberOf, StrToFloatDef with a default of 0, and OnOf. Each key then has a single meaning in one place. I am rejecting two alternatives. Keeping the global pointers and also poking the settings would leave two sources of truth. Writing the file and then reloading from it would lose the user's values whenever the write fails, which the current code explicitly tolerates because the globals are set before the write. So IniSwitch loses its global member, and StationSwitches becomes a plain key and check-box table.

There are some edge cases. In the save path, the apply has to happen before WriteValues and has to happen regardless of whether the write returns false, to keep today's behaviour of working by what was saved. The list also carries dbtype, which is not a station switch. I still need to check how the applier treats keys it does not know, and I expect it to skip them. The threshold texts are trimmed, as before. An empty or non-numeric tolerance or count will probably parse to 0 through the table's defaults, which matches what the old string globals implied once parsed elsewhere. In the load path I only apply the three thresholds, as the old code did. The switches are shown on the check boxes but were never pushed to globals on load, and I should not widen that.

Elsewhere, the form needs the settings header, and the using namespace mdPublic lines in LoadLocPara and SaveLocPara go away once nothing there touches the globals. I should also check whether any other code still relies on this form setting UseCard1 and the other globals directly rather than through the mirrors.

A test should open the form against a known LocPara.ini and check that the current station settings hold the parsed hwrg, wdwc and wdcs. It should then toggle several boxes, change the thresholds and save, and check that each switch and threshold reads back from the shared settings. It should repeat the save with an unwritable file and confirm that the settings still changed while an error string is returned. Finally it should check that dbtype in the list leaves the station settings undisturbed.